The shell startup class holds only a bare main-window widget. It has to look up its timer and home buttons by name string, and a typo or a renamed control only shows up at run time. It should reach the main form's controls through typed members, so that missing controls are caught when building.

Today Startup keeps a QWidget& window_. It resizes and centres that window, and it finds Timer1 with platform::findControl<QTimer> by name. It also gathers each home button's x position by looking up names from a local homeButtons string table. Every lookup is stringly typed, so a renamed control either silently skips, as the findControl branch does when the result is null, or fails at run time. The form already has a typed control bundle, FormFormulasControls, so I'll hold a reference to that instead. I'll forward-declare it and Handlers in the controls namespace, in place of the QWidget declaration.

Login, Workstation and Closing need the same swap. Closing also gets Handlers, and the program wiring passes window_->ui. I'm dropping the null-timer guard, which assumes ui.Timer1 always exists. A test should pin that the HomeLeft keys and positions match the old button names, that the 800×600 centring still happens, and that the timer starts once.